The dispatch fuzz target today only checks that arbitrary input bytes yield record sets or a clean VbError. What the report view receives is never exercised: the dispatch report template bound to those record sets. We want the fuzzer to cover that binding too. We also want it to abort loudly when a text from the dispatch, carried into the report as a formula, does not read back exactly as given. Quoting bugs there would otherwise go unnoticed.

Right now the target parses the input into a dispatch and calls each text getter, swallowing VbError. Nothing reaches the report layer, even though the report view builds a report from these same record sets. Dispatch texts are embedded into that report as formulas. A mobile location description with a quote or other awkward characters could be turned into a formula that means something else, and no test would notice. So after the getters I call BoundReport with the input text and the g_dispatch.rpt template under ORVANE_SAMPLES_DIR. I then walk formulaFields(). For the MOBILELOCATIONDESCRIPTION formula, I evaluate its text with evaluateLiteralFormula and compare it to the recordset's MobileLocationDescription as text. A mismatch prints the formula text and aborts, so the fuzzer records a crash.

I deliberately do not render the report. Rendering belongs to the report target and would cost most of each run here. A VbError from binding is still a clean outcome and is caught. I need the report header, cstdio and cstdlib, and Qt string literals for u""_s. It is worth a look whether other dispatch texts should get the same read-back check later.